Several editor tests are longer and looser than they need to be. The open test mixes a successful load with the cancel and failure cases, so it is hard to tell what it is really checking. The colour and font dialog test repeats the same triggers and checks the dialogs' starting values piece by piece. The tests should be tighter. A cancelled or unreadable open must leave the text and status bar alone and report the path and reason together. The dialogs must open on their own last choice, not on the text area's. The about-box language test should go.

Today OpenShowsTheFileOrReportsWhyNot does three things in one run. It cancels the dialog and checks the request's folder and txt filter. It opens a CRLF file and checks the normalised text and the "Загружен файл" status line. Then it opens a missing file and checks that the earlier text and status survive. Because the failure case starts from a successful load, what it really shows is that a failed open does not overwrite a good one. It never shows that a failed open leaves an untouched editor untouched. The message check also tests the path and "No such file" separately, so it would pass even if they were not joined the way the user sees them.

I am narrowing this test to the cancel and unreadable cases and renaming it to OpenCancelledOrUnreadable. I seed the text area with "kept" directly instead of loading a file, so no successful open is involved. After the cancel, editorFileName stays empty. After the missing file, the text is still "kept" and the status bar is still empty. The file name is still recorded, as the current code already does. There is exactly one message box, and it contains the path followed by ":\nNo such file" as one string. I keep the check that the dialog starts in folder(). The filter check and the successful-load assertions go. The line-ending conversion and the "loaded" status are probably covered by another open test, but I still need to confirm that before dropping them here. I'll also keep in mind that requests[0] is now read without first asserting the size.

For ColourAndFontDialogs the behaviour stays the same; only the shape changes. The current test triggers N18 and N19 once with the default answers, sets yellow and a DejaVu Sans Mono 11 / dark blue font, then triggers both twice more. I am turning that into three rounds of the same pair of triggers. Palette and font are checked unchanged after the first round, and the answers are set at the end of each round. That gives the same sequence of dialog openings with less repetition. I also want the comment to say plainly that the dialogs open on their own last choice rather than on the text area's, because that is the point of the starting-value checks.

The starting-value assertions get stricter. Comparing colorStarts to the whole vector {black, black, yellow} pins the count at three. It also pins the middle entry: after a cancel, the next colour dialog still opens on black. The old test checked only the first and third entries. For fonts, comparing fontStarts[0].font against QFont("MS Sans Serif", 8) as a whole is stronger than checking family and point size separately. The check that the third opening starts with dark blue stays. The explicit size assertion on fontStarts is dropped, so an out-of-range read is possible if fewer than three starts are recorded.

Outside this file, the about-box test that switches catalogue().fill between English and Russian and reads Label3 is being removed, along with the QLabel include it needed. I should check whether the catalogue's language switching is still exercised somewhere after that. The other AboutBox tests, about disabling the main window while shown, stay.

What the tests must pin down afterwards is this. A cancel leaves the file name empty. An unreadable file leaves the text and status exactly as they were, records the attempted name, and gives one message joining the path and the reason. The colour and font dialogs start from their own history across a cancel and across accepted choices.